Text sizes across the settings and editor screens are written as raw point numbers (12, 11, 13, 10) scattered through each widget, and the plain label helper lives under the editors area even though non-editor views use it. This makes the type scale hard to keep consistent or change. Sizes should come from one named scale, and the label helper should sit with the shared toolkit.

In the configuration section, shareSwitch sets its checkbox font with Typography::font(12), and the constructor builds message_ through plainLabel with a literal 12, the latter pulled from editors/PlainLabel.h. Other views do the same with 11, 13 and 10, and the helper is used well outside the editors, so its home is misleading. I'll move the include to toolkit/PlainLabel.h, keeping it alphabetised among the toolkit headers. Then I'll replace the literal 12 with TextSize::body in this file, matching the named sizes the sibling files use (footnote for 11, control for 13, caption for 10, emphasis for 14).

Odd one-off sizes such as 22, 15 or 26 elsewhere have no named step, so they stay as numbers rather than forcing a new tier. Both Typography::font and plainLabel probably need to accept TextSize alongside raw points, and that needs a look. The named steps must resolve to the same point values as the old literals, so nothing should render differently. A test should pin that TextSize::body yields a 12-point font, and that the message label and share switches keep their rendered size.